The lightmap passes can now draw from compressed transfer (clustered, with per-texel weights) as well as from the full transfer textures, but no test checks what that path writes. The existing test only covers the one-pass and three-pass paths. I want a test showing that each lit compressed texel matches its reconstructed transfer dotted with the lighting, to within 8-bit rounding. It should also show that the path clamps like the other paths, relights when the lighting changes between frames, and refuses bad input. Without this, a wrong cluster upload or stale per-frame lighting would go unnoticed.

The lightmap test file already has `BothPathsMatchTheTransferDottedWithTheLighting`. It bakes the shared `BakedScene`, runs the one-pass and three-pass paths, reads each lightmap target back with `readTarget`, and compares texels against the transfer dotted with a `PrtLighting`. The new compressed path, `createCompressed`, takes a `CompressedTransfer` instead of three textures. Its header says it draws into the same "rt_lightmap" targets, with the same values and clamp, "up to the compression's error". It lights the clusters' vectors on the processor once a frame. Nothing exercises this path yet, so I am adding a sibling test.

The expected value is the hard part. Comparing against the uncompressed transfer would need a tolerance tied to the compression error, which is arbitrary and would hide real mistakes. Instead I build the compressed transfer myself. I take the bake image, turn it into the three transfer file images with `transferFileImage`, flatten them with `transferVectors`, and compress them with `compressTransfer`. Then `compressed.reconstruct(index, r)` gives, for each texel, exactly the vector the GPU path is meant to be using. A small lambda sums `r[basis * 25 + i]` times the lighting channel's 25 coefficients for basis k and channel c. This mirrors the summing the earlier test does, so the tolerance stays at one step in 255. I index texels as y times the scene width plus x. That assumes the compressed atlas has the scene's width and height, which it should, since it comes from the same bake image.

For the options I pick 6 clusters and 5 components. I take 5 because it presumably spills the weights into a second group (likely four per texture), so the test covers more than the single-group layout. For M, I scan every texel, basis and channel for the brightest lit sum and set M to 0.8 of it. That guarantees some texels exceed 1 after dividing by M. I then assert that at least one comparison was clamped, which pins down the clamp the header promises. The expected byte is the lit value clamped to [0, 1], times 255, rounded.

To check per-frame relighting, I render once with a different `PrtLighting`, updated with (2.0, 1.0), and then with the test's lighting. If the cluster values were computed once and cached, the readback would reflect the first lighting and fail. Texels with zero alpha were not covered by any surface, so I skip them. I require more than 100 drawn texels so that an empty draw cannot pass trivially.

The refusals belong here too, since the header lists them. Passing M = 0.0 must return false, and so must a default-constructed, empty `CompressedTransfer`. A `LogCapture` wraps these calls, so the successful create can print the log if it fails. After success I check that `path()` reports `LightmapPath::Compressed`, that `width()` matches the scene, and that `noGLError()` holds after rendering.

The only other change this file needs is including "prt/CompressedTransfer.h". The implementation, the header and the benchmark are changing alongside it. In the implementation, the target-group and material lookup are being shared between the two create paths, so this test also partly guards that refactor through the shared targets.